Every "# User@Host:" line in the slow log is read by running the full user-host regular expression over it, although nearly all of these lines come in a few fixed forms that MySQL and MariaDB write. I want those common forms read directly, with the pattern kept only for lines outside them. The direct reading must give exactly the user, user-in-brackets, host, address and id that the pattern would give for the same line. Any line it is unsure of must go to the pattern. Otherwise events could carry different identities depending on which path read the line.

Today the user line is matched against kUserHostPattern with RE2, anchored at both ends, and the parser takes groups 1, 2, 3, 5 and 7 as usr1, usr2, host, addr and id. The "# Query_time:" line already has a split that does not use the pattern. A unit test checks that split against the pattern's groups, and the fuzzer's checkQueryTimeSplit does the same on every input line. I want the user line to work the same way: a small splitter, here splitUserLine, that returns its five fields or nullopt.

I am not rewriting the pattern or widening the splitter to everything the pattern accepts. The splitter takes only a narrow strict subset. That is the MariaDB form "name[name] @ host [addr]", the MySQL form with a trailing "Id:" and digits, an empty usr1, empty brackets, and a single blank before "Id:". For anything else it declines. The pattern then stays the single authority, and a decline costs only speed, never a different reading. The parser change and the fuzzer hook follow from this, and the fuzzer's header comment has to name both lines now.

Most of the risk is in the edge cases. "[]Id: 1" has no blank before Id, so it goes to the pattern. "Id:" with no digits must be declined, because the pattern does not match it at all. "Id: x1" is not digits. A blank inside a name, two blanks around the host or the "@", a doubled blank after the label, and a tab before the brackets all go to the pattern. So do trailing words, nested brackets like "a[a[b]]", a second "@ host [addr]", non-ASCII bytes in a name, "nobody", and a bare label. Whether the pattern would accept some of these does not matter. The splitter must decline them and leave the reading to the pattern.

The test should list each of these lines with whether the splitter takes it. For every line it takes, the test must assert that the pattern also matches and that all five fields equal the pattern's groups byte for byte. That pins the agreement where it matters and shows the fallback on each awkward form. The fuzzer check carries the same agreement over arbitrary input.